After printing, figures on screen behave wrongly. Clicking a figure, or asking for its bounds, still acts on geometry shifted by the print offset, even though the display points are set back. Once printing finishes, hit testing and bounds should again match what the user sees.

In OnEndPrinting I reset marker sizes and call MapToFrame(NullFrame) on each figure to undo the offset that printing put on the display points. Drawing a figure rebuilds it from its display points, so printing left the figure's built geometry based on the shifted points. Restoring the points alone does not rebuild anything. The geometry that hit tests and bounds probably rely on keeps the print offset until something triggers a rebuild. I want to call BuildFromPoints right after MapToFrame, inside the same loop, so each figure is rebuilt from its restored points. Another option is to wait for the next draw to rebuild it, but a hit test or bounds query can come before that draw.

It is still worth checking whether BuildFromPoints is costly or has side effects on deleted figures, which Figures() may or may not include. A test should print (or simulate the print pass with an offset), end printing, and then check that a hit test at the figure's on-screen position succeeds. It should also check that the figure's bounds match the bounds it had before printing.